The two data-edge test tables in the range-iterator tests (the down/up and right/left cases) are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites these tables, so the file never stays clean and a formatting check or later unrelated edits keep picking up noise in it. I want these tables laid out exactly as the formatter lays them out. Every case, value, comment and its order must stay the same, and what the tests check must not change.

Both `DataEdgesDownAndUp` and `DataEdgesRightAndLeft` build a local `cases[]` array of `Case` structs and loop over it, calling `c.edge` and comparing against `c.expected`. The down/up table has ten entries, one per line, the first four with padded trailing comments. The right/left table has eight entries, some packed three to a row with uneven alignment. Neither layout is what the formatter (probably clang-format with the project's settings) emits for a braced initializer list. It reflows entries into columns and only keeps an entry on its own line when a trailing comment anchors it.

The fix is to take the formatter's output as the layout. In the down/up table the four commented `SheetDataEdgeDown` entries stay on their own lines with the comment padding tightened. The uncommented entries, from `{SheetDataEdgeDown, 16383, 16383}` through `{SheetDataEdgeUp, 0, 0}`, are packed into two column-aligned rows. In the right/left table the entries become rows of two. The "an unstored row" comment stays attached to `{SheetDataEdgeRight, 0, 5, 255}`. I could wrap the tables in formatter-off markers to keep the one-entry-per-line style. I could also add a comment to every entry to force that layout. Either way the file would fight the tool or gain filler, so I accept the packed form. The result is arguably less readable for the up cases, but it is stable.

The main risk is losing, duplicating or reordering a case while the rows are rewritten. I need to confirm the down/up table still has exactly ten entries with the same (function, row, expected) triples, and that the right/left table still has eight with the same (function, column, row, expected) tuples. Each comment must still sit next to the entry it describes. The loop bodies and fixtures need no change.

No new test is needed. The existing expectations should pass exactly as before, and running the formatter over the file again should produce no further changes.